The T-account board tests open the form with no main window behind it. The form is moving off the real main window's statics and needs a window to report menu moments to and to parent its dialogs. The tests should provide that window, as the balance-sheet test does.

Right now `otevri` sets `md::SouborUlohy` and calls `frmTucty::nacti()` with no argument. The loaded form then switches the Konec, Návrat and Restart items straight on `frmZaklad`. I am changing `nacti` to take the main-window interface. The form will then say `okamzikMenu(menu::Okamzik::TuctyNacteny)` through it and ask it for `rodicDialogu()`. Passing nullptr would still run, because both calls are guarded. But the test would then lose any view of the menu moment, and dialogs would get no parent. A small test window fits better, and the balance-sheet exercise test is already being given the same one.

I keep the test window as a member of the test class so it outlives the form that holds a pointer to it. I hand its address to `nacti` and only afterwards store the returned form in it. `nacti` can return nullptr when the task file fails, so the window may end up holding null, and that case has to stay harmless.

`nacti` hands back an existing instance, so each test probably depends on `cleanup` clearing it. That still needs a look. Tests should confirm that a successful load reports the T-accounts-loaded moment, and that a failed load reports nothing.